The window test that checks control characters in the runner's name sits among the settings-file tests and feeds in a whole terminal escape sequence. That makes it read as if escape sequences get special handling, when the rule is only that each control character becomes a blank. The test should state just that rule, plainly.

The test ControlCharactersInTheNameBecomeBlanks sets txtname to "Ann\tRunner\x1b[2J", built with QString::fromUtf8, and expects FormInputs().txtname to be "Ann Runner [2J". The "[2J" tail adds nothing: it is ordinary printable text that passes through unchanged. A reader could take it to mean the form recognises escape sequences and keeps their printable rest on purpose. It also sits after DecimalsKeepTheirPointUnderACommaLocale, a settings-file test, although it concerns only the line edit.

I'll cut the input to "Ann\tRunner\x1b", with a tab in the middle and a lone escape at the end. The expected value becomes "Ann Runner ". That pins two things: a control character in the middle and one at the very end each turn into a single blank. It also shows the trailing blank is kept, not trimmed. The string is plain ASCII, so QStringLiteral works as well as fromUtf8. I'll move the test up, before the comma-locale test, right after APipeInPlaceOfTheFileIsRefusedWithoutWaiting. The assertion stays on FormInputs(), so the test still pins what the window hands on, not how the line edit displays it.